When the cursor is over the plot, the read-out box shows only the cursor values. The bandwidth measurement (BW, Fc, Q) stays hidden until the cursor leaves the plot. Both should show together, side by side, so neither hides the other. The measurement should stand only while the markers and the measured trace's data stay as they were when it was taken.

Today `CTorvexSession::Readout` asks the graph for the cursor text and falls back to `measurement` only when that text is empty, which happens off the plot. On the plot, the measurement is simply replaced. A second problem is that nothing ever retires `measurement`. After the user adds a marker or the data changes, the old BW/Q text still appears off the plot, although it no longer describes what is drawn. I can't just test whether `measurement` is non-empty. I need to know what the result was taken on. So `MarkBandwidth` will record the markers, the trace index, and that trace's points and values once the peak is found. Readout then compares these with the current graph. The points are compared by x and y, because `XYpair` probably has no equality operator. If the trace no longer exists, the measurement does not hold. When it does hold, I split the cursor text and the measurement into lines. I pair them row by row as "cursor\tmeasurement" and pad the shorter side with empty strings. Off the plot this gives lines that begin with a tab. The header comment should describe the two-column form.

The test should check three things. Off the plot, the output is exactly "\tBW3= 252.174 MHz\n\tFc= 2200 MHz\n\tQ= 8.72414\n". Inside the plot area after drawing, the text starts with "X= " and still contains the BW3 and Q lines. After `AddMarkerAt`, the session read-out equals the graph's own read-out, which shows the measurement has ended.